The tests for a selection that holds only grey songs are split in two and cover it unevenly. Outside buying history, both My Album and Gift are checked. Inside buying history, My Album is checked only on page 7, Gift only on page 8, and neither return value is checked. I want one test that runs both commands on each of those pages with the same selection. It should check what each command returns and which message it shows, so a regression on any page and command pair is caught without adding more tests.

Today one test runs both commands with two grey streaming songs on the default page. It expects `MyAlbumAllLocal` and `GiftAllLocal`, and it expects no dialogs and no requests. A second test uses a single grey song. It sets `pageKind` to 7 only for `MyAlbumCommand` and to 8 only for `GiftCommand`, checks the short and long notices, and ignores what `run` returns. So nothing asserts that Gift shows `GreyShortNotice` on page 7 or that My Album shows `GreyLongNotice` on page 8. The message is supposed to depend on the page, not on the command, and a mixup there would go unnoticed.

I'll fold both into one table-driven test. Each row has a page kind and the message expected from My Album and from Gift: 19 gives the two "all local" texts, 7 gives the short notice for both, and 8 gives the long notice for both. The table states that dependence directly. I'm not writing more separate tests because the other suites in this cleanup are also being trimmed or merged into case tables.

Inside the loop I clear `r.box.shown` before each row so that `texts()` holds only that row's two messages. I set `r.context.pageKind`, run both commands, and expect `false` from each. I stream the page number into the equality check so a failure names the row. The two-song selection is kept for every row. The checks that `myAlbumDialogs` and `r.requests()` are empty run once after the loop, which covers all three pages, because anything left from an earlier row would still be there.